The interpreter opens the source file and then simply closes it and reports success. No program is read, parsed or sent to the board, so the clock, board number and debug-listing options are ignored. It should interpret the source and program the board. Failures at any stage should go to the report and make the run fail.

Today run_interpreter only checks that the source opens. On failure it writes "Failed to open file." and returns false. Otherwise it closes the source and returns true. clock_mhz, board_number and debug_listing are cast to void. I want the real pipeline. Read tokens from the open SourceReader, parse them into a ProgramModel, optionally write a parse listing, then program the board with the clock and board number. I'm splitting this into a separate interpret_source that takes an already-open SourceReader. That lets tests feed source without touching the filesystem, while run_interpreter keeps the open check and its message.

The source is closed right after tokenizing, even when reading fails, so the file isn't held open while the board is programmed. I also drop the token sequence once parsing succeeds, since the model no longer needs it. Each stage writes its own errors to the report and returns false early. Tests should check four things: a bad path still gives the open-failure message, a token or parse error returns false without programming, debug_listing emits the listing before board output, and a valid program reaches program_board with the given clock and board number.